This test file still breaks the project's formatting conventions. An include is out of alphabetical order, and a brace-initialiser is wrapped by hand in a way the formatter would not produce. Bring it in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The includes under the test-support headers list shell/main_window.h before shell/day_timers.h, which breaks the sorted order the formatter expects within a block. In record, the ShownWindow initialiser breaks after the second argument and leaves the empty braces alone on the next line. The formatter would rather open the braces and keep all three members on one continuation line. Several sibling files have the same kind of drift: unsorted includes, over-long lines, and short bodies that could fit on one line. This looks like one tree-wide formatting pass, so I'll let the formatter decide the layout here and not tidy things by hand in my own style.

Behaviour must not change. Swapping the two includes is harmless only if neither header relies on the other being included first, and that still needs a check by building. The initialiser keeps the same three values in the same order. No new test is needed. The existing tests should pass unchanged, and a re-run of the format check should report no differences.